Names that come from an exported package, such as event names, import dates and video file names, appear in the window title, the document title and the play list tree with no bidirectional isolation. A name containing right-to-left characters or stray direction marks can reorder the text around it, for example " - Quorvin Video Player" or " / Imported On:", so the reviewer sees a scrambled label. Each piece of package-supplied text should be shown isolated, so it cannot affect the fixed wording around it. The main frame tests should expect this isolated form.

This test covers opening chosen paths: a file with an upper-case extension that is played rather than treated as a package, the exact marker extension that loads the folder as a package, and a plain media file. Today it expects raw strings: a title of "EXPORT", a tree label of "BWC09 / Imported On: 2015-06-12", a title of "night shift" and a window title of "night shift - Quorvin Video Player". Once package text is wrapped in first-strong isolate and pop-directional-isolate marks, each of these comparisons fails, even though the user sees the same glyphs.

The cause is that these labels are built by joining untrusted text, such as file stems and event names, with our own fixed wording. The Unicode bidi algorithm then lets the direction of the untrusted text spread into its neighbours. The fix on the display side is to isolate each untrusted piece on its own. In the tree label the event name and the date are wrapped separately, and " / Imported On: " stays outside both. The play list tree test in another file pins that exact sequence with literal U+2068 and U+2069, so one place states the byte form outright.

Here I would rather not hard-code control characters again. I use the shared helpers from gui/PackageText.h: IsolatedText for a bare name and EventDisplayName for an event label. That keeps this test about which text is shown, not how isolation is spelled. For the window title I expect the isolated name followed by the plain suffix " - Quorvin Video Player", which checks that the application's own wording stays outside the isolate. The helper takes a std::string, so the literals are wrapped in std::string.

There are edge cases to keep. The upper-case "EXPORT" title appears twice: once as a media file, and again after the package loads and the title and video path stay the same. Both checks need the isolated form. The "No Selection Made." title comes from the application, not from a package, so its plain QStringLiteral expectation stays as it is, and that pins that fixed text is left unwrapped. The folder counts and tree item counts stay unchanged, since isolation only affects display strings.